The parameter form is hard to fill in without already knowing the model. The field labels give no explanation on hover. The user is not told what crop density is usual for the crop selected. Two visible labels also lack their accents: the weed model should read "Modelo Gramón" and the first crop option should read "Maíz".

Each field label should explain its field when hovered. The usual density for the chosen crop should appear in small, muted text right under the density field. Spanish text should be spelled correctly.

Today filaEdit builds each row from a label and a line edit, and sets the edit as the label's buddy, but it gives no hint. The crop group adds its three fields, Edit4, Edit6 and EditEsp, in a single loop, so nothing can sit between them. The captions are plain-ASCII strings: "Modelo Gramon" in the comment that heads the weed group, and "Maiz" on RadioButton3. I will set the label's tooltip from ayudaCampo, using the field description filaEdit probably already holds as c. That way every field gets help from the same source as its other metadata, and no per-field text is needed here.

For the usual density, I split the loop. Edit4 and Edit6 come first. Then a QLabel named LabelUsualEdit6 is placed at the grid's next row, spanning both columns, and EditEsp comes after it, so the hint sits directly under its field. The label starts empty. The builder has no idea which crop is checked. The main window reacts to the crop radios, so it fills in the "Usual: …" text there and disables Edit6 and EditEsp for sunflower. This keeps crop state out of the layout code. I give the label an object name so the window can find it. The font is 0.9 of the default and the colour is #606060, so it reads as secondary. One thing still needs a look: if the font's size is set in pixels, pointSizeF returns -1, and the scaled value would then be meaningless.

Tests that compare button captions must change to "Modelo Gramón" and "Maíz". A test should check three things: every field label has a non-empty tooltip; the usual-density label sits in the crop group between the density and spacing rows; and its text changes when the crop changes, while the density value itself stays as typed.